The worksheet layout always puts the truth table in a column beside the board, or, if that leaves the board too narrow, moves the whole table to a second page. For exercises with only a few input combinations, this wastes space. A short table in a side column takes width the board could use, so the board prints smaller than needed. The layout should also consider a short table placed under a board that spans the full width, with the verdict next to the table, and it should pick whichever arrangement gives the larger board.

Today `layOutWorksheet` tries one to three blocks. For each, it asks `fitTable` for a table whose rows fit the full body height. It takes the first table that fits. If the board beside it would be narrower than `SmallestBoardShare` of the body width, it gives up and sends the table to the next page. `fitTable` hard-codes a row limit of three times the text size, "no taller than a line of handwriting". The only free choice is the number of blocks in a column beside the board. The board's shape is therefore always "page height by whatever width is left". For a small exercise this trades a lot of board width for a table that is mostly empty height.

My plan is to add a second candidate: the board takes the whole width, and the table sits in a strip beneath it. Then I compare the two by `boardScale`, which `placeBoard` sets. That scale is the quantity I actually care about, so comparing it directly beats guessing thresholds such as "fewer than N rows goes below". It also lets the existing placement code do the geometry. When both candidates exist and tie, I keep the table beside the board, the current arrangement, so layouts that work today do not shift without a gain.

To keep things readable, I move the beside-the-board loop into its own helper, `tableBeside`. Its behaviour stays the same, except that where it used to `break` it now returns no layout, and the caller falls back as before. A new `tableBelow` tries one or two blocks in at most 30% of the body height. It rejects any table wider than 60% of the body, so the verdict keeps room beside it. Rows under the board should be flatter, so `fitTable` gains a `tallestRow` factor. The beside and next-page paths pass 3, which keeps their rows exactly as now. The below path passes 1.8.

In the below layout, the verdict moves out of the board area. I call `placeBoard` with an empty verdict and give `l.verdict` its own rectangle to the right of the table. The height to reserve is the larger of the table height and the wrapped verdict height, measured with `wrappedHeight` on the bold sheet font, plus a small gap. The table then starts just under the board's bottom edge, allowing for half the board scale. If the verdict is empty I leave `l.verdict` untouched. I need to check that the drawing code handles a verdict rectangle that `placeBoard` did not set, and that `placeBlocks` behaves with `false` for a block region that is narrower than the body.

Edge cases: an exercise with many combinations fails the below attempt, because its rows cannot fit in 30% of the height or the table is too wide. It then goes through the beside path or the next-page path as before. The next-page fallback used `headings` and `rows` locals. Those now live inside the helpers, so that loop calls `sheetHeadings(e)` and `e.combinations()` directly. A very long verdict could make the reserved strip taller than the table and shrink the board. The `boardScale` comparison should then prefer the beside layout, which is the right outcome.

Tests should cover three cases. First, a small exercise, say two inputs, should choose the below layout: the table sits under the board, its rows are no taller than 1.8 times the text size, and the verdict is to its right without overlapping. Second, a large exercise should keep the beside or next-page layout with 3-times rows. Third, across several sizes, the chosen `boardScale` should never be smaller than the beside layout's scale.